The control socket's folder check lives only inside this socket code. That check makes the folder and refuses it unless it is a real folder owned by the current user and closed to group and others. Other parts of the program need the same guarantee for their own private folders. The wanted outcome is one shared, reusable check with the same rules and the same clear reasons, so the folders cannot drift apart in how strictly they are checked.

Today TControlSocket::Open first checks the path length, then calls the file-local CheckFolder. CheckFolder creates the folder with mode 0700, accepting EEXIST. It uses lstat so a symlink is not followed, then requires a directory owned by geteuid() with no group or other bits set. Each failure fills `why` with a readable reason, for example the octal mode and "it must be 0700". None of this is specific to sockets. Keeping it in an anonymous namespace means any other caller would have to copy it, and copies tend to lose a check such as the lstat or the owner test. So I am moving it into a shared helper, MakeOwnPrivateFolder, declared in private_folder.h. Open will call it with the same folder and why, and nothing else in the sequence changes. The lock file is still opened afterwards with O_NOFOLLOW and mode 0600.

SystemError stays in this file because Open's later code probably still uses it. The new source file needs its own copy or a shared one, and the build has to compile it. A few includes here, such as sys/stat.h and cstdio, may no longer be needed; I will check before pruning them. Tests for the helper should pin down each rejection: a non-directory, a symlink to a directory, a folder with group or other bits set (with the reported mode), a folder that already exists and is valid, and a fresh folder being created as 0700.